When libvlc cannot be loaded, the media player frame shows the library error once but then works without any video engine. Play, pause, stop and marker actions stay disabled, and no timemarks or snapshots can be made. A Qt Multimedia back end exists, yet neither the missing-VLC case nor the Qt Multimedia decoder setting actually uses it. The wanted behaviour: when VLC is chosen but missing, videos play through Qt Multimedia, and the user is told so once per run. Choosing Qt Multimedia in the settings should use it directly.

Right now `MediaplayerClass` ignores its decoder argument and always returns the VLC player class. When libvlc is missing, the frame still builds a `TRWVLCPlayer` with no engine behind it. The single error message comes from the library load, the actions stay disabled, and position, length and play state stay at zero. The existing missing-library test pins exactly that dead frame. The panel test even records "Qt Multimedia plays through VLC for now", expecting `InitPlayer(mpWMP)` to keep the VLC player.

The cause has two parts. The decoder choice never reaches a real class, and nothing asks whether VLC can actually load before picking it. I'll make `MediaplayerClass` map `mpWMP` to `TRWWMP` and everything else to VLC. The MCI player still isn't built, so it keeps playing through VLC. Separately, I'll add a step that turns the wanted decoder into one that can play here: Qt Multimedia passes straight through, VLC passes through if `LoadVLCLibrary()` succeeds, and otherwise it falls back to `mpWMP`.

I'd rather keep that check in one free function than push it into the VLC player's constructor. The class choice is what `InitPlayer` uses to decide whether to keep or rebuild the player. If the fallback sat inside the back end, the panel would believe it holds a VLC player and would rebuild it on a switch to `mpWMP`. Both `TRWMediaplayerPanel::InitPlayer` and `TFrameMediaplayer::InitPlayer` compare the current player against `MediaplayerClass(...)`, so both must go through the fallback first. Then a rebuild with the same effective class keeps the player and its file.

The message must be said once per run. A process-wide flag set with `std::exchange` covers repeated `InitPlayer` calls from the settings command. It also covers a later switch to `mpWMP`, which never asks. The text joins `VLCLastError()` with a line saying videos are played with the Qt Multimedia name. `ShowError` probably appends " !", since the old test expected the error to end that way, so the test should expect the full ending with the trailing " !". The edge case worth watching is that `LoadVLCLibrary()` keeps its own state. Calling it on every init must not raise a second error on its own. That still needs a look.

The missing-library test becomes a positive one. The player must be a `TRWWMP`, and exactly one error must start with the dlerror text and end with the Qt Multimedia line. The test video must exist now rather than being optional. Playback must reach `psPlaying` past 500 ms, and the marker action must report one timemark above 500. Then the test calls `InitPlayer` again and checks that the player and file name are unchanged. It switches the decoder setting to `mpWMP`, calls `InitPlayer` once more, and checks that the same player is still there and the message count is still one.

In the panel test, the line claiming that `mpWMP` plays through VLC has to go. The VideoTest setup there should bail out on `HasFatalFailure()` instead of `IsSkipped()`, probably because the base setup now fails rather than skips when the video or engine is missing. I'll also update the header comment on `MediaplayerClass` and document the new fallback function beside it.